If a writer is killed after its finished file has been given its temporary name but before that file is renamed over the target, the temporary ".NAME.pid.attempt" file stays in the folder for good. Such files pile up beside door files like DOOR.SYS. The next write-back to that file should clear away names left by dead writers. It must leave alone anything a live process may still rename, and anything that is not one of our names.

Today ReplaceFile creates an unnamed file, and LinkIn links it under a name of the form "." + base + "." + pid + "." + attempt, which is then renamed over the target. If the process dies between the link and the rename, nothing ever removes that name. Earlier tests cover a kill during the rewrite leaving nothing behind, but this window still leaks. I will do the cleanup just before LinkIn, and only when temp is still empty, so it runs once per write-back. It reads the folder, parses each entry strictly against that exact form, and removes it only if the pid is not ours and kill(pid, 0) fails with ESRCH, meaning the writer is gone. A plain age cutoff would be a guess, whereas the pid already sits in the name. The parse needs bounds: an all-digit pid of at most 9 characters and an all-digit attempt of at most 2 characters, so a name like ".bak" never matches. Before unlinking I also check, without following links, that the entry is a regular file owned by the effective uid.

The test fakes a dead pid by forking a child and reaping it. It then plants four names. The dead writer's name must go. The parent-pid name, whose writer is alive, must stay. So must a name with a non-numeric suffix, and a name with the same shape but for another base, PCBOARD.SYS. The test also checks that the write itself still succeeds.